The test that checks that the counter in the main window shows its widest value, ": 2147483647", fully inside the window measures that text through a window device context. It gets, selects into and releases that context by hand. If anything goes wrong partway, the context or the font selection can be left behind. The cleanup should happen on its own, in the same way the rest of the win32 code is moving to.

Right now the test calls GetDC on the counter label and selects the label's WM_GETFONT font, keeping the previous object. It measures the widest string with GetTextExtentPoint32W, then selects the old object back and calls ReleaseDC. The measuring is correct. The problem is that every step is paired by hand, so an early exit would leak the DC and leave the font selected. A WindowDc wrapper now sits in gdi_objects.h next to the Selection helper and MemoryDc, and I want this test to use the same pattern as Label::GrowToText and SystemDpi.

I'll include gdi_objects.h and declare the size first. Inside a nested block I'll create a WindowDc for the counter and a Selection for its font, then measure. Declaration order matters here. The Selection is destroyed before the WindowDc, so the old object is selected back before the DC is released. The block ends before the test goes on to PlaceOf and GetClientRect. Only size leaves the block, so the measured value and the assertions after it do not change.